The exact cutter's picture check decodes the written stream, but the record does not say which parameter sets the output stream was actually given. The record needs to hold those sets, so the check decodes with what the output really carries. It also needs an easy way to tell whether a range has a re-encoded tail after its copied packets.

Today ExactRange can answer copies() and headEndPts(), but nothing says plainly whether a copying range ends with a re-encoded tail. That is the case when there is a copy and copyEndPts falls before endPts. The producer is moving tail encoding onto a thread beside the writer, so it needs to decide up front whether a range has a tail at all. I'll add hasTail() next to headEndPts(). Repeating the condition at each call site would be easy to get wrong.

ExactRecord keeps sourceSets and encoderSets, which are the sets a copied or re-encoded picture may carry. It does not keep what the output stream itself was configured with. Depending on framing, that can be the extradata, and it may differ from both lists. The check now decodes as the stream is written, so it has to use exactly those sets. I'll add a parameters vector. I'll keep it sorted with the new sortUnits so it compares the same no matter what order the sets were collected in. The producer still needs to fill it wherever it sets the stream's parameters, including the as-read path. A test should pin down that parameters matches the output's sets for in-band, dropped-set and as-read framing, and that hasTail() is false when the copy runs to the range end.